The drawing canvas can stroke lines and circles and place text, but it has no way to paint a filled, unoutlined rectangle. Without one, the trend chart's bars cannot be drawn through the canvas, so the chart stays tied to a raw painter. The canvas needs a solid-box primitive. It should take user units, respect the current clip, leave the current position alone, be painted by the painter back end and be captured by the recording back end so tests can check it.

Today Canvas offers moveTo, lineTo, circle and text. Each maps user units through toDevice, cuts lines to the clip, and hands user units to a virtual paint hook that each back end implements. There is no box, so bar charts can't move onto the canvas. I'll add a public fillBox that converts both corners to device space and normalises, because a y-upward scale flips top and bottom. It returns early if either corner is not finite. When a clip is set it intersects with it and skips an empty result. Then it maps the cut box back to user units. When no clip is set I pass user.normalized() straight through, so an uncut box keeps its exact user values and picks up no round-trip error. The new pure virtual paintBox takes a normalised user-unit box. PainterCanvas fills the device rect. RecordingCanvas pushes the box onto a boxes vector, which paintClear must also empty. Adding a pure virtual means every other Canvas subclass in the project needs an override, and I still need to check for those.

The test should use a y-upward scale. A box drawn before any clip must come back normalised with its colour. A box crossing both sides of a later clip must be cut to the clip's x range. A box wholly outside the clip must give nothing. The current position must not move, and clear() must empty boxes.